Large fixed-size static buffers across the runtime, including the error message buffer and its formatting scratch, are declared ad hoc, some with their own alignment and most with none. Their placement and alignment should be controlled uniformly from one place, so binary layout is predictable and adjustable per platform.

In this file, `message_buffer` (global) and `format_scratch` (file-static) are both plain `char[MESSAGE_BUFFER_SIZE]` arrays. Elsewhere, similar big arrays such as `fresh_pool` and `dw_space` carry their own `alignas(4096)` and `param_scratch` carries `alignas(8)`, while the rest carry nothing. Any rule about where these buffers go, or how they are aligned, would have to be repeated at every site. I want a single platform layout header that every such definition includes and marks with one macro. The platform decides what the mark expands to. Individual alignment specifiers in other files go away in favour of the marker.

There are some edge cases. The marker sits before `static`, so its expansion must be valid in that position. `message_buffer` is also declared elsewhere, probably in a header, so that declaration needs a look for compatibility. Dropping the explicit `alignas(4096)` means the macro must still give `fresh_pool` and `dw_space` at least 4096-byte alignment, and `param_scratch` at least 8. A test should pin those alignments, check the buffers still start zeroed, and confirm error text is formatted unchanged.